The About & data settings offer no way to take a personal copy of what the backend holds for the signed-in user. They also offer no way to see today's cloud calls and their estimated cost per provider. Users want both saved as files wherever they choose, with the result reported in the account message.

Today AppState can only save one file, the scan audit. exportScanAudit asks the save panel for a path, then writes the bytes off the main thread through a private writeWhole/writeOffThread pair in its own source file. That write uses QSaveFile, so an earlier file at the path survives a failed write. I need two more exports with the same save-panel-then-write shape. One is a JSON dump of everything the backend holds for the user, saved unchanged. The other is a CSV of today's cloud calls and estimated cost per provider. Copying the write helper twice would be wrong, so I'm lifting it into a shared whole_file_write_p.h as writeWholeFileOffThread and pointing both audit paths at it.

Both new coroutines report their outcome through authMessage. A cancelled save panel leaves authMessage untouched for the data export. They need the same guard the audit uses: check that self is still alive after each co_await. Tests with the recording save panel should pin down that the user-data file matches the backend bytes exactly, that cancel keeps the message, that the CSV's rows are right, and that a failed write is reported.